The rule grids flag a bad cell only as a yes-or-no invalid. When Apply or adding a rule refuses, the user learns nothing about what is wrong. They cannot tell "70000 is not a port" from "the range is backwards" or "that is not a valid MAC". The check should report the reason for each kind of rule (port, port range, reversed range, IPv4, IPv4 range, MAC, choice). Messages can then name the rule, the column and what to type instead, and the same check still decides what may be stored.

Today CellIsValid returns a bool. An empty cell passes, and so does "Any" in a column that allows it. Otherwise it switches on tCellCheck and calls IsIPv4Text, IsPortRangeText, FindChoice and so on. The failure reason is gone by the time the grid sees it. I want a CellFault that returns an enum naming the reason, with None for a pass. CellIsValid then becomes a thin wrapper, so the two can never disagree and callers that only want a bool keep working.

Most checks map one-to-one onto a fault. Port ranges need more. IsPortRangeText folds "bad end" and "first above last" into one false, and those need different advice. So CellFault splits the text itself with RangeSplit and PortValue. If there is no split, it accepts a plain port and reports NotPortRange otherwise. If either end is not a port, it reports NotPortRange. Only when both ends parse does first > last give PortRangeReversed. "0-5" must therefore be NotPortRange, not reversed. In a single-port column "80-90" is NotPort. The grid model probably needs a way to locate the first failing cell and its fault, so Apply can report it. Its bridge-mode shortcut should still run the address check rather than return true outright.

The test pins this per column kind, using real columns from the DNAT, packet filter and simple NAT tables: passes for "443", empty and "Any"; NotPort for "70000", "0" and "80-90"; a valid and a reversed range; malformed ends; bad IPv4, IPv4 range, MAC and protocol choice. A comment with quotes must pass. Every case also asserts that CellIsValid agrees with CellFault being None.